File writes currently report a bare error code with no detail. The wanted outcome is a failure that carries its kind plus a readable message naming the path, so that callers and logs can say what went wrong. Every caller then has to handle the new result, including the X11 pointer settings when saving the wheel line count.

Right now X11PointerSettings::SetWheelLines creates the parent folders, ignoring any error_code, then builds the "kWheelKey + lines" line. It reports success by comparing the value returned from LinuxFileWriter().ReplaceFile with FileError::kNone. The writer is moving from that enum to an Error with an ErrorKind and a message built from the path and strerror. ReplaceFile will probably return a Status, which the writer tests already treat as truthy on success and read through Failure(). So the comparison with kNone stops compiling. I could compare the kind against a "none" value, but ErrorKind has no such entry. Asking the Status for Ok() keeps the meaning the same: true only when the file was replaced.

The bool that SetWheelLines returns stays as it is, and callers do not change. The message text gets dropped at this point, which is acceptable here. Other callers of ReplaceFile still need a look. The notice memory already discards the result on purpose. Tests should check that SetWheelLines returns false when the folder cannot be written and true on a normal write.